In the day grid, a name or note longer than its cell is cut off, and there is no way to read the whole text without widening the column or opening the slot. Hovering over such a cell should show the full text in a tooltip. Hovering over a cell whose text fits, or over an empty spot, should show nothing, so tooltips do not clutter the grid.

Tooltip events in a table reach the viewport, not the widget, so `DayGrid::event` never sees them. I'll override `viewportEvent` and handle `QEvent::ToolTip` there, passing every other event on to `QTableWidget`. I could set a `ToolTipRole` on each item instead, but then short names would get tooltips too, and every resize would need them updated. Measuring on hover uses the cell's current width. The room I compare against is `visualRect(index).width()` minus twice (`PM_FocusFrameHMargin` + 1), which is roughly what the delegate leaves for text. If `fontMetrics().horizontalAdvance` of the text is larger, I show it with `QToolTip::showText`, bound to the cell rect. Otherwise I call `hideText`, so a stale tip from a neighbouring cell goes away. An invalid index gives empty data and also hides. I return true in both cases so the default handler doesn't pop up its own tip.

The test pins this down. It sets a short name and then a very long one in the same cell, probably row 3, column 1 through `setCellText`, which maps to model index (2,0). For each, it sends a `QHelpEvent` to the viewport at the cell centre and checks that `QToolTip::text()` is empty for the short name and the whole name for the long one.